When several segment translations are merged into one Urdu sentence, each segment still carries its own sentence-final mark (۔ or ؟). The merged text ends up with marks scattered through it where clauses join. The merged result should read as a single sentence, with one final mark at its end. That mark should be a question mark if any segment was a question, and a full stop otherwise.

Today MergeSegmentTexts walks the segments and inserts their translations, with clause and coordination handling. It then strips newlines, collapses blank runs, trims, and returns the text. It never looks at the final punctuation of each segment. Each translation is a complete sentence ending in ۔ or ؟, so every join point keeps a stray mark. I want to take the marks off before merging and put one back at the very end. Stripping the marks from the merged string afterwards is worse: by then I can't tell a segment-final mark from one inside a segment, and I'd lose which mark to keep.

So, before the merge loop, I trim each segment's translation of spaces and CR/LF. If it ends in the Urdu full stop or question mark, I pop that mark and remember it. A question mark wins over a full stop. A full stop is only recorded when nothing has been recorded yet. Segments that are empty or end in anything else are left alone. If no segment had a mark, nothing is appended. The mark goes after the final TrimSpaceCrLf so no blank sits before it. A test should pin down these cases: a mixed question and statement giving ؟, plain statements giving ۔, no marks giving no trailing mark, and a lone segment keeping its own mark. Separately, the generator's new AttachMarks removes blanks before ۔ ؟ ، in generated sentences, which probably fits with this.